The file dialogs across the programs behave differently. The data list dialog forces Qt's own dialog and localizes it, while others (barcode picture save, picture open) only localize. The address text save uses the stock static save dialog, which may be native and unlocalized. None of them ignore letter case in name filters, so "*.dbf" misses "DATA.DBF". Every file dialog should be the same Qt dialog, Korean-localized and blind to filter case. Cancelling must still return no file.

Right now RunListFileDialog builds its QFileDialog by hand. It sets DontUseNativeDialog, calls plat::localizeFileDialog, sets accept and file modes from save, converts the filter with plat::QtNameFilters, and runs it through plat::runModal, treating anything but mrOk or an empty selection as a cancel. AskBarcodePictureName and RunOpenPictureDialog repeat most of this but skip the native-dialog option. The address text form calls QFileDialog::getSaveFileName directly. That copying is why the dialogs drift apart, and why nothing anywhere clears QDir::CaseSensitive. I'm putting the setup (native off, localize, case-insensitive filter, modes, name filters) into one helper next to QtNameFilters in FileFilter, plus a second helper that runs the dialog and returns the first selected file or an empty string. I could patch each caller separately, but that is how they drifted in the first place.

In this file the local filter list is gone, so I read filters back from dialog.nameFilters() to choose the initial filter from filterIndex and to compute the returned filterIndex afterwards. The empty-filters case still skips selectNameFilter. DontConfirmOverwrite is still set after setup, because the save step asks about overwrites itself. The QtTranslations include is no longer needed here. A test should run every route (document, data list, picture, barcode picture, address text) with a scripted modal that rejects. It should check that each route shows a QFileDialog with the non-native option, no CaseSensitive flag and a proxy model. It should also check that each route returns an empty string and leaves no modal pending.